The FTP component handles polite servers, but we have little cover for servers that misbehave or for unlucky timing. A server can drop the control connection mid-download, reset the data connection, stall without closing, or answer ABOR with a single reply. In active mode a second connection can arrive at the listener. Handlers can also throw on a listing line, call other operations while one runs, or drop the component from inside an event. Each of these must end the operation cleanly with the right outcome. No stray reply or stream may leak into the next operation, and a refused download must leave the user's local file untouched.

The engine handles the normal sequence well. The weak spots are where the server or the handler breaks the sequence. Two show in the current code. AcceptData closes DataSocket and accepts whatever waits on ListenSocket, so the listener stays open after the server's connection arrives. A later connection could replace the live data socket. The abort path counts AbortReplies down and gives up when a reply is missing. A server that sends only one of the two replies RFC 959 asks for leaves a reply in flight, and the next command can take it as its own.

For active mode I want the first accepted connection from the server to be the only one. AcceptData returns false when DataSocket is already connected and closes ListenSocket once it accepts. Closing the listener is better than only skipping extra connections: a newcomer then cannot even connect. The test binds a socket to 127.0.0.2 and connects to the port from the PORT argument while a delayed transfer runs. It expects that socket never to reach ConnectedState and the payload to arrive intact.

For the abort I stop counting replies and send a NOOP to resynchronise, waiting for its reply with an AwaitingAbortSync flag. FinalReplyMissing then means that not even the NOOP reply came. Counting cannot tell "one reply late" from "one reply never coming"; a NOOP reply ends the wait either way. The test aborts on the first progress event. The server answers 426 and then the NOOP, and a following ChangeDir must get its own 250 and 257, so InitialDirectory becomes "/next".

The other cases are mostly things to pin down, and the tests will show where the engine still falls short. If the control connection is lost mid-transfer, the usual ending event must still fire (FileReceived or ListingDone) with Success false, and the bytes already received must stay in the file. A reset on the data connection means data was lost even if 226 follows. It should raise ftpErrDataConnection while SessionConnected stays true, because the operation failed, not the session. A data connection that stalls, checked with TimeOutConnect of 1 and TimeOutTickMs of 100, must end with ftpErrTimeOut. An exception thrown from an OnFtpInfo handler for a listing line should cost that line only, so "after" still reaches Listing; that needs stdexcept. Calls made while a listing runs should each get only "info 6" and must not disturb the listing's own ending.

Some cases concern state that outlives an operation. A download refused with 550 or 451 must not leave its stream marked as set. Otherwise a later upload would read the missing stream as a local write failure and report error 21 for the wrong file. I check this through TFtpTestAccess::DownloadStreamSet. An overwriting download must not touch the local file until the server accepts RETR. After a 550, or a control connection closed before any reply, the file must still hold the user's bytes.

Last, a handler that calls deleteLater from an ftpInfoNote must be safe. The engine finishes its current step and the object goes when the event loop runs. I watch it through a QPointer and expect the note about the PASV address being named 10.9.8.7 to be logged first. For the steps where the server must send data and then fall silent, I add a small Held helper that sets holdData on a script step.